Several lines in the dialog and form sources run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. Reformat these files to fit the limit without changing what they do.

On Return or Enter, the EnterMovesFocus filter walks nextInFocusChain from the watched control. It skips any widget that is not visible, not enabled, or lacks Qt::TabFocus in its focus policy, stops if it comes back to the control itself, and then calls setFocus with Qt::TabFocusReason. Two lines here are too long: the constructor, which installs the filter all on one line, and the while condition that combines the three checks. In the other form file, the delegate's createEditor and setModelData signatures, the FrmRadio constructor signature, and the enterPressed connect lambda are also too long. I only want to wrap these lines. I don't want to restructure the code, for example by pulling the focus test into a helper, because this should be a pure formatting pass.

The one real risk is the while condition. When I break it, the negation must still cover all three checks, and the parentheses around the focusPolicy mask test must stay intact. Otherwise the loop could stop on a hidden or disabled widget. The lambda passed to RunRoutine must keep calling MoveToNextRow under the "Text1_KeyPress" name. Nothing should behave differently, so the existing tests for Enter-to-next-field and for the preset grid should pass unchanged. The formatter check should report these files as clean.